When the download tool runs under Wine, flushing a large held media body to the part file is noticeably slow. One big write costs much more per byte than several smaller ones. The flush should keep its speed no matter how large the held body grows.

Right now TDownload::FlushBody seeks PartStream to the end and hands the whole BodyBuffer to WriteBuffer in one call. This happens only when the transfer is media, committed, and has not failed a write. Under Wine, one write of a few megabytes is much slower per byte than 1 MiB writes, so large flushes drag. I want to walk the held memory and write it in pieces of at most 1 MiB, with a named constant beside the other tuning constants. The last piece is whatever remains.

The try/catch stays around the whole loop. If any piece throws, the existing handler still runs, and its comment says nothing half written stays. With several writes, though, some pieces may already be on disk when one fails. I need to check that the handler truncates back to the saved end offset rather than assuming one atomic write. I also need to make sure std::min gets two int64_t arguments and that the needed header is included. A test should check that a body just under, exactly at, and just over a multiple of the block size reaches the file byte for byte. A failure on a later piece should leave the file at its old end.